Parts of the parser header and its neighbours do not match the project's agreed formatting. Some one-line inline bodies, parameter lists and initialisers run past the column limit. Trailing comments in the close-scan state struct are padded out further than the formatter would place them. Include order is not sorted. As a result, running the formatter over the tree produces noise, and later behavioural changes pick up unrelated whitespace churn that makes them hard to review. The wanted result is source that already matches the formatter's output, with no change at all to behaviour.

This header declares the stream parser's exception type, the per-node close-scan state and the definition and parser classes. Several inline members sit on one line that is now too long for the configured width. These include the `Clone` override on `EORVIStreamError`, `_GetEscapes` and `_SetEscapes` on the definition, and `_GetCurrentNode` on the parser. Each body is a single return or call. The right form is to open the brace on the signature line and put the statement on its own indented line. Shorter one-liners such as `_GetName` or `_GetCurrentStream` already fit, and I leave them alone. `_GetAllowMultiLineBuffer` also fits and stays on one line.

The `TCloseScan` struct lines up its trailing comments far to the right of the longest declaration. The formatter wants them one space past the widest member, which is `nExpression`, with the rest aligned to that column. I keep the comment text word for word. Those comments explain the scan state: the subject string, how much of it mirrors Content, the dead offset, the revision and the expression serial. Only the spacing in front of them moves. The field names, types and default initialisers of zero stay exactly as they are.

The formatter drives this, not my own judgement. So I apply its output rather than hand-wrapping lines my own way. A hand-wrapped version would just be rewritten on the next format run. I also don't touch logic while I'm in here, even where the close-scan code invites it. Mixing the two would defeat the point of a whitespace-only change.

The same pass reaches the companion sources. In the implementation, the includes get sorted so `cxxabi.h` comes after `cstdlib`. Long signatures such as `_Holds`, `_Drop` and `_SetPattern` break after the first parameter. The `_GetAllowedRegEx` construction and the `_AppendContent` call in `_CheckClose` wrap too. The grammar test header wraps the `OpenLine` and `CloseLine` declarations. The test driver reflows its word and text tables and a few overrides.

One edge case needs care in that table. The euro sign literal is written as two adjacent literals, the hex-escape bytes followed by "5". They must stay separate literals, because merging them would let the hex escape swallow the digit. The formatter puts them on separate lines, and they still concatenate to the same string. Otherwise, I need to check that nothing relies on line positions, for example diagnostics or tests that quote source lines. That seems unlikely, but it still needs a look.

There is no new behaviour to test. What should hold is that the project builds cleanly, the existing XML and JSON parser tests, which compare against the reference events, still pass unchanged, and a formatter check run over these files reports nothing left to fix. If a formatting check runs in the build, it should now pass on these files and keep them from drifting again.